On a shot plot that is only a small height, the label of the lowest intercept under the source does not fit. The band left under the source is a fixed share of the time span. It is sized for a plot a few hundred pixels high, so on a short plot the label is squeezed against the frame or its mark. The room should grow with the label's real height.

Today TimeScaleEngine lowers the time axis below m_lowestIntercept by a constant RoomBelowSource of 0.06 of the span. Its comment says that is about a label's height and spacing on a plot a few hundred pixels high. Because the band is a fixed share of the span, its height in pixels shrinks with the canvas while the label's height stays set by the font. I don't want a fixed pixel margin inside the engine, because autoScale has no access to the canvas. Instead ShotPlot keeps the share in m_roomBelowSource, and the engine reads it through a pointer, the same way it already reads m_lowestIntercept.

I'll override updateLayout. After ViewPlot's layout, it measures the canvas font's height plus some gap. It sets the share to label/(height − label), clamped so it is never below 0.06, and uses max(height − label, label) so a tiny canvas does not divide by zero or go negative. It replots only when the share changes, so it does not loop. A test should pin down that on a short plot the time axis reaches at least one label height in pixels below the lowest intercept, and that on a tall plot the axis keeps the 0.06 share.